The drill cannot read its tasks aloud. Children who cannot yet read well, or who do better hearing a task than seeing it, get no spoken version. We want an "Aufgaben vorlesen" option that the main window carries out for any dialog. It should report whether speech is available, still being looked for, or missing, with a German reason, and a new spoken text should replace one still being read.

CMainFrame is already the DialogHost for every dialog: help requests and sounds reach it through HostOf and are sent on to the help desk or the sound device. Speech belongs in the same place. The host interface gains speak, stopSpeaking and findSpeech, and the main window has to implement them. I keep one Speaker, held in a unique_ptr, and create it only when a dialog first calls speak or findSpeech. That way the program does not start looking for the speech engine at startup when most users never switch reading on. stopSpeaking does nothing while no Speaker exists. The speaker() accessor returns null until then, which lets tests see whether anything has been looked for yet.

findSpeech starts the search and converts the Speaker's four states into the host's three. NotLookedFor and Searching both count as Searching. Ready carries no reason, and Unavailable carries the speaker's reason. The stateChanged connection takes the dialog as its context, so a closed dialog stops receiving updates. I need to check whether repeated findSpeech calls from the same dialog pile up duplicate connections. Tests should confirm that no Speaker exists before the first request, that stopSpeaking with no Speaker is harmless, that the status reports reach the dialog, and that nothing is reported after the dialog is gone. The drill dialog and the "Vorlesen" setting also need work elsewhere.